In the movie panel, the "+" key should add a marker however it is typed. That means without Shift on layouts like Italian, with Shift on US layouts where it shares the "=" key, and on the number pad. Today it probably fails on some layouts, and users should not have to care which keyboard they have.

Today, MoviePanel::keyPressed handles its keys and returns false for anything it does not recognise. "+" probably reaches the marker action only in one form. The same character arrives plain on some layouts, with the Shift modifier on others, and as numberPadAdd from the pad, so matching a KeyPress that includes modifiers misses some of them. Rather than list each combination, I test what was typed: key.getTextCharacter() is '+', or the key code is numberPadAdd. If so, I call addMarker() and consume the key. A Shift+"=" press whose text character is '=' must still return false, so I check the character, not the physical key.

The test sends the three forms in turn. It answers each name prompt so that each press adds a marker, and it expects three markers on chapter "a" with every keyPressed returning true. It also asserts that Shift+'=' with text '=' is not taken.